The program's resident memory on Linux is larger than its workload warrants. Qt's background threads, plus the one the program starts itself, each get their own malloc arena holding spare memory. The footprint should shrink without slowing anything down, because none of these threads allocates heavily.

RunPlatform starts by tracing the "main" phase. It then does two things beside the display connection: it reads the fontconfig configuration and opens the settings file. It probably does this on a thread of its own. Qt also runs its own threads, such as the display reader and the D-Bus connection. With glibc, each thread that contends for malloc can be given a separate arena. Each arena keeps its own freed-but-retained memory, and the sum adds to RSS for no real gain.

I plan to call mallopt(M_ARENA_MAX, 1) first thing in RunPlatform, after TraceStartupPhase and before any of those threads exist. Doing it that early means no extra arena is ever created. The alternative is to trim memory later, with malloc_trim or by periodically releasing memory, but that treats the symptom over and over. It is also simpler than setting MALLOC_ARENA_MAX in the environment, which would have to happen before the process starts.

Capping at one arena could cause lock contention. That only matters if the threads allocate heavily at the same time, and as far as I can judge these threads do not. The call needs malloc.h and is glibc-specific, so other C libraries may need a look. A useful check is to compare RSS, or the arena count from malloc_info, after startup with and without the cap.